Choosing a valid model fits every candidate family on each held-out fold and on all the data. This can take a long time, and nothing is shown on the terminal while it runs. A progress bar should count these fits when the work is large enough, so users can see the run is moving.

Right now chooseFamily hands count × parts fits to runTasks and returns only when all of them are done. Here parts is the number of folds plus one, for the full data. The caller has no way to learn how far along it is. I'll give chooseFamily an optional callback that receives done and total, defaulted to empty so existing callers stay as they are. The fits run on several threads. A counter behind a mutex lets me make one call at a time and keep done strictly increasing. When no callback is given, I skip the lock.

The caller in fitValidAndWrite can then draw a bar labelled with the fit count. It should decide only once, at the first report, whether the work justifies a bar, probably through wantsFitProgress, with the work weighted by pairs of classes. It must clear the bar afterwards. The test should check that three classes in two holes draw "fitting 12 models" up to 100%. It should also check that two classes in one hole draw no bar.